The engine's "evl" command is accepted but does nothing: it prints no breakdown of the static evaluation for the current position. Users and maintainers need it to print the evaluation of the current position so they can inspect and debug evaluation terms interactively.

Today CommandEvl is an empty stub whose only content is a comment about the evaluation dump. Of the other command handlers in this block, only CommandUndo forwards to an engine routine (TakeBack); the rest are empty stubs, apart from CommandFritz, which sets FritzMode. An evaluation printer now lives behind eval/eval_dump.h. The evaluation tests include that header too, so the dump and the tests probably share the same evaluation code. The simplest fix is to make CommandEvl call PrintEvaluation and include the header. Writing a second formatter inside the shell would duplicate the evaluation logic and could drift from it.

The int argument stays unused, like the other handlers in this block. I still need to check how PrintEvaluation treats positions that the special endgames settle, and whether its output goes through the same stream that CaptureOutput intercepts in tests. A test should load a FEN, run the command, capture the output, and check that it is non-empty. If the dump prints a final score, that score should match EvaluatePosition.